Theme editing fails for users without administrator rights. Loading a theme needs full access to the machine folder list under HKEY_LOCAL_MACHINE\Software\Vog, and a standard user can only read that list. Such users should still be able to load a theme and save folders they add. Their folders should be kept as their own. The test suite needs a way to reproduce a read-only machine key so this path can be checked.

The theme storage tests can only run as an administrator today, so the case where HKEY_LOCAL_MACHINE\Software\Vog is readable but not writable never happens in a test. Register is going to take an Access argument and raise AccessRefused, and Theme is going to fall back to the user's own list. Both need a test where writing to the machine key is really refused. Wine enforces key DACLs even for its administrator token, so I can get that situation by changing the DACL on the key.

My plan is a scoped guard in the test support header. It walks the key and every existing subkey below it, with a depth limit. For each key it opens a handle with READ_CONTROL and WRITE_DAC while the DACL still allows it and saves the current DACL, and once every key has been walked it sets a protected DACL that gives everyone read access and inherits to child keys. The destructor puts each saved DACL back through the same handle. Opening the handles first matters, because once the DACL is read-only, opening the key again to restore it could be refused. A key that cannot be opened is left out of the list. If nothing could be opened, applied() returns false, and the test asserts on it so it cannot pass without the keys being read-only. The test should check that Register refuses change access, that a save is kept in the user's list, and that an administrator's later edits and the user's folder both survive.